Rendering a leaf node's value as a hex byte string ("[0a ff -- …]") is slow for large fields. It builds one small string per byte and then joins them, so views that show many nodes or long buffers pay for it. The output text must stay exactly the same, including "--" for bytes outside the buffer, but it should be produced cheaply.

Right now QDataPacketNode::stringValue walks the node's byte range from type().offset to offset + size. For each byte it appends to a QStringList: either "--" when the index falls outside the buffer, or a QStringLiteral("%1").arg(byte, 2, 16, '0'). Then it joins the list with spaces and wraps the result via another arg into "[...]". That means a heap string per byte, one arg() formatting per byte, a join, and a final format. For big fields this cost dominates. I'll write straight into a single QString. I reserve about three characters per byte plus the brackets, and I clamp the reservation to 1 << 20 bytes so that a huge or bogus size doesn't cause an enormous up-front allocation. I emit a space before every byte except the first, and nibbles come from a lowercase hex table. That matches what arg with base 16 produced, which was lowercase and zero-padded to 2.

Once this is done, QStringList is no longer needed and <algorithm> is needed for std::min. Edge cases: a zero size must still yield "[]". Negative indices and indices at or past buffer.size() must give "--". A test should compare the output against the old format for an in-range field, a partly out-of-range field, an empty field, and bytes above 0x7f.